On Linux, a vCard file name is raw bytes and need not be valid UTF-8. When such a name ends up in a report or error message, invalid bytes get through. Messages must always be valid UTF-8 text, whatever the file is called.

ReadVCardFile takes the file's name straight from Utf8FromPath(file) and keeps it in `name`. That name then probably feeds the messages passed to `report`, such as the read failure reported with `reason`. Utf8FromPath only turns the path into a std::string. On Linux the path is just bytes, so a name in Latin-1 or some other encoding passes through unchanged. Anything downstream that expects UTF-8, like a log, a GUI or JSON, then gets invalid sequences.

I'll run the name through support::SanitizeUtf8 once, where `name` is made, so every message built from it is clean. I won't change Utf8FromPath itself, because other callers may need the exact path to open files. The mapping code that reports dropped telephone numbers also puts untrusted text (`d.types`) into messages, so it gets the same treatment. A test should use a file name with invalid UTF-8 bytes and a failing read, and check that the message is valid UTF-8.